The Unicode classification helpers refer to their range tables under old prefixed names (the `k_`-prefixed ones). The tables are being renamed without that prefix, and these functions must keep working with the new names so the build succeeds and the character checks behave exactly as before.

Each helper, is_unicode_alphabetic, is_unicode_numeric and is_unicode_uppercase, answers ASCII input (c < 0x80) with plain character comparisons and passes anything above that to in_ranges with a table: k_alphabetic, k_numeric or k_uppercase. The tables are probably defined in a generated header or a companion source file that now names them alphabetic, numeric and uppercase. Once that rename lands, these references no longer resolve. The fix is to point each call at the new name and leave the ASCII fast paths and in_ranges untouched. I could add aliases under the old names, but that only keeps two spellings alive.

I still need to check the declaring file, and any other user of the old k_ names, so that nothing keeps referring to them. I also need to confirm that the bare name uppercase doesn't collide with anything else visible inside git_client. A test should hold behaviour fixed. Non-ASCII letters, digits and capitals should still classify the same way as before. The ASCII boundary should still be decided by the fast path: 'Z' counts as uppercase and '9' counts as numeric.